The trash-removal watcher reads the Applications folders on the UI thread, both when detection is switched on and on every timer poll, so a large or slow disk makes the window stall. The reading should happen in the background while the watcher still behaves the same: enabling detection builds the known-apps snapshot, and an uninstall the program performs itself must never lead to a leftover-files offer. The startup-hooks test has to keep proving both.

Today the test flips setDetectTrashRemovals(true) and immediately expects knownApps() to contain the freshly made bundle, because the snapshot is built synchronously. Later it calls poll() directly, drains scans, sleeps 50 ms and checks that no remain offer exists. Once reading moves off the UI thread, both points become races. The snapshot is not ready when the setting returns, and a poll may overlap a read that is already running, so the sleep-and-check would pass or fail by timing rather than by logic.

So the watcher needs observable milestones. I will have it signal when a snapshot rebuild finishes, signal when a poll's result has been delivered and judged, and signal when it starts an offer attempt. It also needs a way to ask whether a read is in flight, and poll() should report whether it actually started a pass. In the test I wait for the rebuild before checking knownApps(). After the self-uninstall I wait until the watcher is no longer reading, require that poll() starts a pass, wait for delivery, and assert that no offer attempt started. That is a stronger check than merely seeing no offer, since the self-announced removal should be filtered before any attempt.

Edge cases include a poll being refused while a read is running, which is why the test waits on isReading first, and results arriving after the watcher has been stopped. The fixed sleep goes away. The 10-second waits are generous bounds, not expectations. The watcher implementation and any other callers of poll() will probably need a look too.